Running `pictavo-cli config get`, `config list`, `list`, or a build that is refused leaves an empty album folder on disk. On a fresh installation that is the Pictavo folder under Documents. With `--set "Options\Output" Location <path>` it is the whole chain of new folders down to that path. Commands that only read or change settings, and builds that exit with a usage error, should leave the filesystem as they found it. Any folders made only because the settings were loaded should be gone again. Folders that already existed, or that hold anything, must be left alone.

Right now `LoadCommandSettings` calls `LoadSettings` on the profile. Each override then goes through `ApplySetting`, which calls `LoadSettings` again on a scratch `Settings` to see what value would be stored. Loading the settings makes the output Location folder as a side effect. So even a plain `config get` on a fresh home creates the default Location under Documents, and a `--set` of Location to a deep new path creates every missing level of it. Nothing in the CLI undoes this, so read-only commands and refused builds leave stray folders behind.

I don't want to change `LoadSettings` itself. Making the folder on load is probably something the rest of the application relies on, and it lives in core code shared beyond the CLI. Instead I'll note on the CLI side what the load creates. Before loading, I read the Location from `Options\Output` and find its missing folders, from the first missing ancestor down to the path. After loading, any of those that now exist count as created. For the default I rebuild the same value I expect core to use: the personal folder combined with the string resource 57344, the application title. I still need to check that this matches the default core uses, or the default case won't be caught. I test existence with `symlink_status`, so a dangling link counts as present and is never treated as ours. The walk up stops at an empty path or when `parent_path` no longer changes, so a missing root can't loop. An empty Location gives an empty list.

The created folders go into a list on `LoadedSettings` (`createdFolders`, a new field declared in the header). `ApplySetting` takes an optional pointer to that list, because its reload with the overridden profile is exactly where a `--set` Location gets made. Passing null keeps the old behaviour for any other caller. A folder that existed before a load is never recorded. A later load of the same location finds nothing missing, so entries shouldn't repeat.

Removal walks the list in reverse, so the deepest folder goes first and its parents can follow. It uses `fs::remove` with an error code, which only removes an empty directory and otherwise fails quietly. That way a folder someone filled in the meantime survives, along with its parents. The list is cleared afterwards, so calling the removal twice is harmless.

The callers have to do the cleanup. `RunConfig` and `RunList` remove right after a successful load, since neither needs the folder. `RunBuild` removes on every refused check and when `NameIsTaken` refuses. It also removes before the current "needs the folder scan" failure, because no build actually happens yet. When the build really runs, that last removal will need rethinking.

Tests should pin this down. `config get` on a fresh home must leave no Documents folder. Every refused-build row must leave neither Documents nor the new Location's top folder. I'll add a row that sets Location to a nested new path together with a bad `--design 42`, so the whole chain is made by loading and must be fully removed even though the refusal comes from a different option.